Fetching large result sets through bound columns is slow. For every row the driver works out each column's binding and conversion again, even though nothing changes between rows. Rowset fetches of common integer, double and plain text columns should avoid that repeated work. They must still return the same values, lengths and truncation warnings as today.

Today fillRow probably walks the ARD records for each row and resolves the C type against the column's SQL type, the element size and the pointers every time. Most of that depends only on the bindings and the result columns, so I want to resolve it once per result and binding state. I will cache the result on Stmt as a vector of resolved columns plus a counter, bindVersion, and rebuild the vector when the cached planVersion falls behind. A fast path can then read straight from sqlite3 for SLONG, SBIGINT, DOUBLE and CHAR, and fall back to the general conversion whenever a case isn't covered. Examples are out-of-range integers, padded CHAR columns, scaled numerics, or a null data pointer.

The cost of caching is keeping it valid. Every path that can change bindings must bump bindVersion: SQLBindCol, SQL_UNBIND, setStmtAttr (row size and offsets feed the layout), and setResult. Descriptor-level changes through SQLSetDescField on the ARD probably need the same, and I still need to check that. Tests should rebind between fetches and confirm that truncated UTF-8 text doesn't split a character and still warns. They should also check that a value above INT32_MAX still falls back to the general conversion, and that NULL sets the indicator.